Our source files drift from the project's agreed formatting style. Include lists are not alphabetically sorted, and brace initializers and chained calls are laid out inconsistently. This makes diffs noisy and reviews harder. The About dialog source, like the other UI files, should follow the formatter's style exactly, with no change in behaviour.

Right now the About dialog's includes are out of order. "Logo.h" sits directly under the file's own header with no blank line. The common/widgets, common/platform and common/text headers are interleaved rather than sorted. The Layouting builder in the TfmAbout constructor writes Column{, Form{ and Row{ with no space before the brace, and hangs .attachTo(this) off the closing brace on one line. A formatter pass will rewrite all of this, and that is what produces the churn. So I'll bring the file in line with what the formatter emits, rather than hand-tuning or adding suppression comments. That means a blank line after the own header, a single alphabetized block of project includes, a space before brace-init lists, and .attachTo on its own continuation line.

The same treatment applies to the sibling pages and forms, such as the DB session, print line, print buffer and ex-payments files. This is purely a layout change. The widget tree, the strings and setFixedSize stay identical, so the one check is that everything still compiles and the dialog looks unchanged.